The screenshot tool and the tests reach into page and window internals through public member pointers such as page2.Image1, TabbedNotebook1, Statistics and Maillings1. Those members are going away, so the tools must find the same widgets another way and keep producing the same screenshots and checks.

Today the screenshot main takes the marked dentition image straight from page2.Image1, a public member of the page. Other tools do the same on the main window, using TabbedNotebook1, Statistics, PageAdditional->ActionsStack and Maillings1. As these members stop being public fields, every such access stops compiling. I could keep a few of them public just for the tools, but that ties the tools to layout details again. The tests already use a lookup helper, widget<T>(parent, objectName), and findChild, so here I ask page2 for its DentitionPicture named "dentitionPicture" and scale its image() as before, to 243*3 by 262*3.

The real risk is the object name. If the page never calls setObjectName with "dentitionPicture", or spells it another way, the lookup finds nothing at run time instead of failing to compile. I still need to check that the page sets this exact name, and probably that widget<T> fails loudly when the name is missing rather than handing back null. The statistics and mailing tests already pin down the same lookups for actionsStack, materialsPanel and mailingsItem. For this tool, the check is that dentition_marked_x3.png is still written and shows the marked picture.